When the converter writes to standard output with "-o -", it stages the whole output in the system's /tmp and ignores $TMPDIR. Staging should honour $TMPDIR, falling back to /tmp when it is unset. The standard-output test should then check a folder of its own instead of the shared /tmp.

Today the test for standard output, EveryTargetGivesTheFilesBytes, runs the converter with "-o -" and then asserts that StagingLeftIn("/tmp") is empty. That check reads a folder every other process on the machine shares, so it can fail for reasons unrelated to us. It also assumes /tmp is where the staging goes. The writer is to use $TMPDIR for this staging and fall back to /tmp, so I can point the test at a folder it owns.

In the test I create a "tmp" folder inside the test's TempDir and set TMPDIR to it with setenv before RunConvert. This probably reaches the child process, which presumably inherits the environment. I unset it right after, before the asserts, so a failing assertion does not leave it set for later tests. Then fs::is_empty on that folder pins down that the staged file is gone after a successful run. This needs cstdlib for setenv and unsetenv. The writer's comment in the header should say where standard output is staged, and the other writer changes belong there too.